The vault browser looks up an item by id in two places, the detail pane and the editor sheet. Each has its own hand-written loop over all the session's items. The two copies can drift apart, and the editor's version tangles the fallback "item left the vault" sheet into the search loop. I want a single lookup that both places share. Behaviour must stay the same: the search covers all items, not the filtered list, and a missing item still gives the placeholder detail or the empty sheet.

Right now `updateDetail` walks `session_.items()` whenever `state_.selectedItemId` is set, and stops at the first matching id. It searches all items rather than the filtered list, so a hidden row still shows its item. `openEditor` has the same loop for an existing id. It builds the `ItemEditorView` inside the loop, then checks `sheet == nullptr` afterwards to decide whether to make the empty `QDialog` named "emptyEditorSheet". The two copies differ only in what they do on a hit, which is an invitation for one of them to drift.

I'll add a private const helper, `findItem(const std::string&)`. It returns a pointer into `session_.items()` or nullptr. The header gets a doc comment stating the all-items rule and a forward declaration of `davivived::VaultItem`. With the helper, `updateDetail` becomes a ternary on the optional id. `openEditor` becomes a three-way chain: new kind, found item, otherwise the empty sheet. Its null check after the loop goes away. I'm returning a raw pointer, not a copy or an optional of a copy, because both callers only read the item right away. The pointer is valid only while `session_.items()` is not changed, and both uses stay within that window.

Edge cases hold as before. A missing selection gives nullptr and the placeholder. A stale editing id gives the empty sheet. When ids repeat, the first match still wins. Tests should check three things: a selected item hidden by the filter still shows in the detail pane; editing an item that has been removed opens "emptyEditorSheet"; and editing an existing item opens an `ItemEditorView`.